The byte-level save builder that our landmark tests use lives under the demo code, next to the builder that produces whole, walkable game saves. The two are easy to mix up: one fills a buffer and plants only the landmarks the search code looks for, while the other builds a structurally real save. A helper that exists only for tests should not ship with the demo. Move it into the shared test support and give it a name that says it plants landmarks. Every test that uses it must keep producing exactly the same bytes.

Almost every test in this file gets its input from `demo::SaveBuilder`. The anchor tests put the three-byte tail key at size - 24 and at an earlier position. The party landmark tests write "p_mai" plus a sixth byte and a gap. The slot and inventory tests lay records out relative to the anchor. The renown tests plant the first-byte row marker and a value. The party tests add members and an end mark. All of this is filler bytes with landmarks dropped in. None of it is a save that the structural walker could follow. That part belongs to `demo::GameSave` and its `BuiltSave`, which other tests compare against the placed layout.

So the trouble is placement and naming, not behaviour. A class called `SaveBuilder` in `demo` sits next to `GameSave::Build()`. "Save builder" fits both, and a reader can't tell from the name which kind of save they are getting. The header comment says it best: it makes three key bytes "that occur nowhere else in a built save unless put there". It plants landmarks, so I want to call it `LandmarkSave`. It also belongs in the test support namespace `vantorel::testing`, where `ReadHostFile` already lives, in a header under the tests' support directory. `StandardSave()` moves with it, because it is equally a test fixture: 20000 bytes, anchor 12000, renown at marker row 92, and so on.

I did consider two other options. One is renaming it and leaving it in `demo`. The other is folding its methods into `GameSave`. Folding it in would blur exactly the line I want to keep sharp. `GameSave` promises a save the walker can place field by field, and a landmark buffer breaks that promise on purpose. Renaming it in place would still leave test-only code inside the demo. That is probably shipped or at least compiled with it. Moving it is the cleaner choice.

There is a trap in the `using testing::LandmarkSave;` declaration, which sits inside `namespace vantorel`. There, an unqualified `testing` finds `vantorel::testing` before gtest's `::testing`. This file already writes `::testing::TestWithParam` with the leading colons, so that use is fine. I still need to check the rest of the file, and every other test file that picks up the new header, for any bare `testing::` that means gtest. `Values`, `Combine` and matchers are the likely places. Also, the free helpers `LoadRenownOf` and `PartySave` take and return the builder by name, so their signatures change along with the local variables.

Other work follows from the move. The build rules have to compile the implementation as part of the test support target and drop it from the demo target. Every include of the old header has to change, including the placement and writer test files. Those files refer to the standard fixture as `demo::StandardSave()` today, so they need `testing::StandardSave()`. Separately, those neighbouring files are adjusting to other renames in the layout and loaded-data types, such as PascalCase members and clearer names for the inventory and renown fields. That work is parallel to this one and doesn't touch this file's logic.

No new test is needed, because nothing about the bytes changes. The existing assertions already pin the builder's output tightly. The anchor is found at 1234, the key alone at 4976 gives 4976, the party name at 40, the gap at 49, renown rows up to 243, and the member block past the end fails. If the move accidentally changed a default fill byte or the key, these would catch it. The writer test that compares a saved file byte for byte against a `StandardSave()` with slots 20 and 21 set would catch it as well. I'll rebuild everything and run the whole suite unchanged.